The canvas picks its mouse cursor with its own hit test, separate from the one a press actually uses. The two can disagree: near lines and markers, on clipped items, or when the pointer is over an axes. So the hand or cross can promise a click that lands on something else, or show nothing where a click would run a callback. The cursor should follow exactly what a press at that point would reach, without rendering the figure again on every mouse move. The canvas's separate "clickable at" lookup should go away.

Right now `Canvas::updateCursor` calls `clickableAt`, which walks the canvas's cached display list from the top down. It tests each item with a local `lands` helper: point-in-polygon for faces, box containment for texts and rects, and a 4-pixel radius around the points of lines and markers, with the clip rect checked first. It skips figures and axes and anything whose `HitTest` or `Visible` is not "on". If that finds an object, the cursor becomes a pointing hand when the object has a `ButtonDownFcn`. If not, a second loop goes over the figure's axes children by `objectPixelRect` and shows a cross for a visible one with a callback. The comment on `lands` admits it only needs to agree with the model "where it matters". That is the problem: the model's `hitObject` uses its own `covers` test and its own fallback to the axes under the pointer. Any gap between the two shows up as a cursor that lies.

The fix is to have the canvas ask the model directly. The obvious call, `hitTest(fig, x, y)`, renders the whole figure inside `hitObject` on every call, and that is too costly per mouse move. The window already keeps a display list, so I'll change `hitObject` to take the list as a parameter. `hitTest(fig, x, y)` and `press` will pass `renderFigure(fig)`, and a new `hitTest` overload will take a list the caller already has, with the same figure check. Making the canvas's copy match `covers` would only move the duplication around.

The cursor logic then gets simple. If the hit is the figure, or the hit has an empty `ButtonDownFcn`, keep the default shape. Otherwise show a cross for an axes and a hand for anything else. An object that takes clicks but has no callback still blocks the cross of an axes beneath it, as it does today. One thing to weigh: the cached list can lag the model slightly, but it is what the canvas paints, so it matches what the user sees. I should still check whether a click on an axes child without a callback is routed on to the axes, since the cursor would not show that.

After this, `lands`, `insidePolygon` and `clickableAt` become dead. I'll remove them and the `clickableAt` declaration from the canvas header, and then search for other callers, including tests. A test should check that the list-taking `hitTest` returns the same handle as the rendering one for a given figure and point. It should also check that the cursor is a hand exactly where a press reaches an object with a callback, including near a line's edge, and a cross over an axes with a callback but no object on top.